Several test files each carry their own copy of the code that runs the CLI binary and captures its output and exit status. The CLI tests in this file duplicate that helper word for word. It should live in one shared place, so that a fix or change to how programs are run only has to be made once.

Right now this test file defines its own RunResult struct, holding a status and an output string, and a RunCli function. RunCli builds a shell command from VANTARO_CLI_PATH and the args, discards stderr, reads stdout through popen in 4096-byte chunks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS. It returns -1 if the pipe fails or the process does not exit normally. Another CLI test has an identical copy, and the golden-file comparison is copied across several report and display tests the same way. I'm moving the runner into a shared support header with a RunProgram function that takes the binary path and the args.

I keep the RunResult name as an alias of the shared ProgramRun type and keep RunCli as a one-line wrapper, so the test bodies don't change. That only works if ProgramRun still exposes status and out with the same meaning, which needs checking in the shared code. The old -1 results and the stderr discarding have to carry over too. The build needs the support header on the include path. The <array>/<cstdio> includes may no longer be needed and should be checked. The existing CLI tests, passing unchanged, are the check.